The batch-jobs test checks that running with four workers leaves the same trace files, traces and events as running with one. It covers the windowed run and the explicit file-list run, but not a dry run of the windowed mode. A dry run should write no traces. It should print a plan with one convert or skip line per scanned entry, the same number the summary counts, and that plan should be the same whatever the worker count. The test should pin this down so parallel planning cannot drift from serial planning.

Today the fixture's Run helper splits what it captures into lines. It takes the counts summary from the last line, drops that line, and groups the rest into blocks, appending indented lines to the block before them. The test loops over two argument sets, "window" and "files" plus the picked paths. For each it expects 39 traces and 39 files from the one-worker run and compares the four-worker outcome against it. A dry-run plan is printed to stdout, in run.output, so the current parsing never sees it. I will append the stdout lines to the parsed lines after popping the summary, so plan lines become blocks too. They go after the pop because the summary still comes from the other stream.

Then I add a third argument set, "window" with "-n". The SCOPED_TRACE label uses only args.front(), which is "window" for both the window and plan cases, so I add the argument count to the label to tell them apart. For the plan I expect zero traces and zero files. I also count the blocks that start with "convert " or "skip ": the expected count is 20, one per scanned entry, matching the summary.

The existing equality checks between four and one then cover the plan as well, including its blocks. Block order may matter if those comparisons are order-sensitive. The parallel dry run probably needs to emit its plan in a deterministic order, and I should check that where the plan is written. Real runs are unaffected apart from any stray stdout they produce, which I should confirm is empty.